On a monitor scaled above 100%, the main window does not reopen the way it was left. Config.ini stores position and size as bare twips with no record of the scale they were taken at. A window saved on one monitor and reopened on another of a different scale comes back at the wrong size, and can land in the wrong place. The minimum-size clamp also ignores scaling, so on a high-DPI monitor the window can open smaller than its layout needs. Saved settings should restore the same spot and the same apparent size at any scale. Older files without scale information must still load.

Today LoadSettings reads Left, Top, Width and Height from the Main section as twips and hands each straight to the window. It then raises Width and Height to kMinWidthTwips and kMinHeightTwips. SaveSettings writes back the window's Left, Top, Width and Height in twips. For a minimised window it takes NormalBounds and multiplies by the screen's twips-per-pixel. None of this records which DPI the numbers belong to. Once a window can sit on monitors of different scale, the same twips value means different pixels on each, so the round trip drifts. The minimum, also a fixed twips figure, stays too small at higher scales.

Position and size need different treatment. Left and Top mark a point on the desktop, and that point should stay put whatever the scale. So I store a Dpi value alongside them and turn the saved twips back into pixels at that DPI: value times savedDpi over 1440, then into the form's twips with its twips-per-pixel. Width and Height are the window's design size. Those I convert at me_.Dpi(), the scale of the monitor the window is on, so the window looks the same size everywhere. On saving I take pixels once, from OuterPixels, or from NormalBounds when the window is minimised. I turn them into twips with llround(pixels * 1440 / dpi) at the window's own DPI, and write that DPI as Dpi. Converting through pixels at one DPI avoids mixing the screen's twips-per-pixel with a window that may be on a differently scaled monitor.

The Dpi value needs guarding. A file from before this change has no Dpi key, and the first start has no file at all. In both cases the numbers were made at the system DPI, so I fall back to screen.dpi, or to 96 if that is not positive. A hand-edited or damaged value should not blow the window up or shrink it to nothing. I accept only values from 48 to 960 and treat anything else as missing. The default strings are still the old twips defaults, so Left and Top are read at the system DPI through the same fallback.

The minimum size becomes a small MinimumSize helper. It scales kMinWidthTwips/15 and kMinHeightTwips/15 as pixels with ScaledPx and converts back with the form's twips-per-pixel. The clamp then compares against that. The close-button check also needs the window's DPI. I replace the hand-built TwipsGeometry here, and the copy in Timer1_Timer, with a shared GeometryOf that also fills in the form's DPI. That helper moves out of the float window's file into the dock-geometry code, and KeepCornerIn and the snap distance scale by it. The edge-snap hook gets a callback for the current DPI. Forms that paint their buttons repaint them on DpiChanged. The entries comment no longer says "six values", since there are seven.

One thing I still need to confirm is what me_.Dpi() reports during LoadSettings. It is probably the monitor the window currently sits on, before SetLeft moves it. If it is wrong, the size could be scaled for a different monitor than the one the window ends up on.

Tests should pin down the following. A save and load at 144 DPI returns the same pixels. A file without Dpi behaves as before at system DPI. A Dpi of 0, or one above 960, falls back. A minimised window saves its normal bounds. The minimum size at 150% is larger than at 100%. The written file carries the Dpi key.